The main window's caption shows the project file's path in upper case. On a case-sensitive file system that names a different file. The caption also gives no sign that the project has unsaved changes. The "Save changes?" question offers only Yes and No, so once a command such as New, Open, Reopen, Close or Exit starts, the user cannot back out. Exit closes whatever is answered. I want three things: the caption shows the path exactly as it is, with a mark when the project is modified; "Save changes?" offers Save, Don't Save and Cancel; and Cancel stops the command with nothing lost.

Today the project-command tests expect the window title to be the upper-cased file path followed by " - Vellumar v.1.0". They build that expectation with ansi::UpperCase. On a case-sensitive system, "demo.vlm" and "DEMO.VLM" are different files, so the caption points at the wrong one. The expectation in ExpectStoppedWithChangesKept shows the second gap: the project is modified, yet the expected title carries no mark. The third gap is in the dialog. "Save changes?" goes through the Yes/No Question prompt. That is why the Exit test is named ExitAsksOnceAndClosesWhateverTheAnswer, and why only a failed save can stop a command today.

For the caption, I show the file name as stored, and when the project is modified I add "*" right after the name and before " - Vellumar v.1.0". I want the tests to read the caption as the user sees it, through a Caption() helper on the fixture, rather than through windowTitle(). The reason is Qt's "[*]" placeholder. If I relied on setWindowModified with a "[*]" in the title template, a file whose own name contains "[*]" would have that part swallowed or turned into the mark. The window-state test therefore creates "de[*]mo" and expects it back verbatim, both with and without the star. This keeps the file's name as plain text and puts the mark in only one place. The history-menu test drops ansi::UpperCase in the same way, and this file stops including text/ansi.h.

For the dialog, I give Prompts a three-way "Save changes?" answer of Save, Don't Save and Cancel. QtPrompts builds it as a box with Save as the default button and Cancel as the escape button. ScriptedPrompts keeps AnswerYes and AnswerNo meaning Save and Don't Save, so existing tests keep their meaning. It gains AnswerCancel. With no scripted answer it falls back to Cancel. Every asking command, Exit included, must treat Cancel the same way as a failed save: stop, keep the project open and modified, and leave the file name alone.

In this file I fold both paths into one test, CancelOrAFailedSaveStopsEveryAskingCommand. It runs the five commands once answering Cancel and once answering Yes against a broken project file. The order matters. BreakProjectFile is applied only at the start of the failed-save pass, because the Cancel pass must run while the file can still be written. Otherwise a stray save would hide behind the expected error. The SCOPED_TRACE names both the command and the pass, so a failure says which one went wrong.

ExpectStoppedWithChangesKept gets a failedSave flag. In both passes the only question asked is "Save changes?". The history has exactly one entry after Cancel and two after a failed save. In the failed-save case the errors list must equal the single "can't be created. Is a directory." message. Cancel shows no error box at all. After either path, Open() holds, the window is modified, General is still "typed", ProjectFileName is unchanged, the caption is the exact path plus "*", and the prompts are exhausted. Exit's lambda expects window->close() to return false, and at the end the window is still visible.

Elsewhere in this file, NewWritesTheProjectAtOnce now uses "Demo" in mixed case. That way an upper-casing caption, or a lower-casing file name, would fail the checks on the file, the project Name, the caption and the reopen list. The tests for unreadable and unwritable files now expect a bare "Vellumar v.1.0" through Caption(). I rename the Exit test to say that it closes after Save or Don't Save, since Cancel no longer closes.